The print date at the top of RTF reports is always written in American English ("Jul 2, 2007  3:45 PM"), whatever language the user's system runs in. A German user gets an English month name, US day order and a 12-hour clock in an otherwise local document. The date should follow the system's language, word order and clock, still without the weekday and with the short month name. It should fall back to English where the system sets no language. The report tests need to cover a non-English date and must not depend on the machine's own locale.

Today printDate builds the header date with a fixed en_US locale and the hard-coded pattern "MMM d, yyyy  h:mm AP". The writer will take a locale from a DATE_LOCALE member on clsRTFMaster, set by default to the system's. printDate will derive the date pattern from that locale's long format, dropping the weekday and shortening MMMM to MMM, and will add the locale's short time after two spaces. The C locale will still write English. That changes what this test file has to expect.

Each test builds a writer and compares the output against a reference in which the date is masked as @DATE@ by a regex. The regex only matches the US shape. With the system locale as the default, every existing row would break on a German or French machine. So the shared setup should pin DATE_LOCALE to English/United States before each row's own step runs. The existing expectations then stay valid everywhere, and a row can still override the locale. I prefer this to loosening the English regex, because it keeps the US output exact.

For German I will add a second regex to compareDocument that masks a German date as @DATUM@. The expected shape is a day of one or two digits with a dot, then a capitalised month of three to five characters, the year, two spaces and a 24-hour time with two-digit hours. It has to be loose about the month, because short month names like "Juli", "März" or "Sept." differ in length and may contain non-ASCII letters or a dot, so I use \S rather than letters. A new data row sets DATE_LOCALE to German/Germany and expects @DATUM@ in the header. The English replacement runs first, and its pattern cannot match German text, so the two do not interfere. The row proves that the order and clock follow the locale.